The register benchmarks no longer build. The register file module has been reworked: the list type that bundled the persons with a modified flag is gone, along with the load, save and sort calls on it. Loading now returns its contents with an error instead of filling a list and throwing. The benchmarks for loading, saving and sorting a register still use the old list and the old calls. They should measure the same three operations through the new interface, so that file read/write and sorting speed can still be tracked after the rework.

The benchmark builds a random register with `RandomRegister`. It returns a `RegisterList`, reserves into its `persons` member, and pushes a name and a date string for each entry. `BM_LoadRegister` saves that list with `SaveRegister`, then on every iteration fills a fresh `RegisterList` through `LoadRegister`. `BM_SaveRegister` calls `SaveRegister` in its loop. `BM_SortRegister` copies the list with timing paused, then calls `SortRegister`. None of this compiles any more. The header no longer declares `RegisterList`, and the register file has been narrowed to the persons themselves. `ReadRegister` now returns a `Result<std::vector<Person>>`, and the file-level load yields a `RegisterFileContents` that holds persons, a file identity and a found flag.

So the generator should return a plain `std::vector<Person>` and build it directly. Saving goes through `SaveRegisterFile`, and loading takes the `Result<RegisterFileContents>` that `LoadRegisterFile` returns. I pass `loaded.value.persons.data()` to `DoNotOptimize` so the decode is not optimized away. Sorting now works on the vector through `SortPersons`. I am inferring those names from the reworked callers in the CSV test and from the new header, so I still need to check that their exact signatures take a path and a vector. The copy inside the sort loop stays outside the timed region, as it is now.

One behavioral difference matters for what gets measured. The old `ReadRegister` always reserved at least one slot and put in the sample person when the file held no one. The new read reserves exactly the number of whole records and applies no sample rule. The load benchmark therefore times pure decoding plus file I/O, which is what it should measure. For the sizes the benchmark runs, there is no practical difference. I also make the generated lists `const` in the load and save benchmarks, since neither one mutates them. Errors from the load are not checked inside the loop. A failed read would show up as an unusually fast run rather than an abort, and I accept that for a benchmark.

Nothing here needs new tests. What matters is that the benchmark target compiles and that the three benchmarks still report items processed as iterations times the range. The load/save round trip is pinned down elsewhere, in the CSV export/import test, which already moved to `SaveRegisterFile`.